The test log of region callbacks records only how many cards a source gave up. It does not record how many the source still holds at that moment, counting any in hand. So a test cannot tell whether the removal callback sees the source in the right state. The log should also record that count.

Today LogRemoved writes "removed <id>: <count>". The drag test then only proves that the callback fired with the right count. I also want to pin down what the source looks like when it is told about a removal, so I'll append ", holds N" using source->CardCountWithDrag(). I'm choosing that count, not the plain stack size, because the removal callback may run while the dragged cards are still in hand. The count with the drag included is what a callback author would probably check.

The format change touches every expectation that names a "removed" entry. In TwoCardsDraggedOverEveryKindOfRegionDropCleanly the source ends up holding "AC 2D 3H", so the expected entry becomes "removed 1: 2, holds 3". Other tests that log removals probably need the same update, and I'll look for them. The header comment describing the log format also needs the new example, with a note that "holds" counts cards in hand too.